When an image that has already been drawn in full is drawn again with the same rows and the same placement, every row still goes through the full per-row conversion. For low-bit-depth and CMYK images this repeated work is costly. Its already-converted pixels should be reused instead.

Today `putRow` converts each source row in place. Samples below 8 bits are widened, and CMYK goes through the model chosen by the quality settings. A second `RasterImage` built from the same rows therefore repeats all of that work. I'm adding a cheap predicate, true when `bitsPerComponent_ < 8` or `components_ == 4`, so callers can tell when skipping `putRow` is worth it. I'm also adding a copy of the converted DIB from an image that is already drawn. Copying with `memcpy` keeps each image owning its own `dibBits_` and avoids shared lifetimes. I carry `rowsWritten_` across so the copy reports the same progress.

The copy must refuse rather than corrupt. Both images need a DIB, and every field that shapes the buffer or its placement must match. These are the DIB width and height, `bytesPerPixel_`, `dibStride_`, `dstWidth_`/`dstHeight_`, `orientation_`, `position_`, `stencil_` and the `edge_` array. On any mismatch I return false and take nothing, so the caller falls back to `putRow`. Some things stay the caller's duty, because the copy does not check them. The source must really be drawn in full, from the same rows, under the same quality model. The call sites that draw an image repeatedly still need a look so they use this path.

Tests should pin down a few cases. For a sub-8-bit image and for a CMYK image, the copied bytes must equal what `putRow` produces. A mismatch in size or placement must return false and leave the DIB untouched.